In the data entry window, a value that is refused as not a number is only reported in a message box and then disappears. When typing ahead, the next Return closes that message, so the slip goes unseen. Refused text should stay visible in the list, marked as not entered and not counted, until the group is stored. Separately, pasting a block of two or more columns into the value field should import it as a table rather than fail.

Today the summary list in the data entry window holds one row per value, and code relies on that. In valueRemoved, takeItem(position - 1) deletes a row straight by position, and removeValue passes row + 1 to m_store.removeValue. If I put refused texts into the same list, row and position no longer match. So I mark those rows with a Qt::UserRole flag. I add rowOfValue to map a value position to its row by skipping the marked rows, and removeValue counts only value rows up to the one chosen. Removing a marked row just drops it from the list and never touches the store. The texts refused come from two places: the whole-number check on Return, and the edit field's textRefused callback. Both go through addNotEntered.

For the paste, the edit field reports a multi-column block through blockPasted. I relay it as a window signal and leave the import itself to the app. Tests should pin down three things. Removing a value that comes after a not-entered row must remove the right value. Removing a not-entered row must leave the store unchanged. A refused text must not change the count.